Several source files each carry their own copy of a UTF-8 encoder, and one of those copies cannot write code points above U+FFFF. Text outside the Basic Multilingual Plane comes out wrong there. There should be one shared encoder that every caller uses, so all of them produce correct UTF-8.

This file has its own AppendUtf8 taking an unsigned code point. It covers the one- to four-byte ranges and sits next to HexAt, which reads \uXXXX escapes, so it probably turns decoded escapes into UTF-8. The script helpers keep a second copy that stops at three bytes. The code page 949 decoding is also moving from the system converter to a table lookup, and that needs the same routine. So I am putting one AppendUtf8(std::string&, char32_t) in the text codec and declaring it in its header. I am deleting the local copies rather than keeping wrappers: a same-named function left in this file's namespace would clash with the shared one or shadow it.

This file then has to include the codec header. Its calls pass unsigned values, which convert to char32_t implicitly. The shared function, like the four-byte copy, does no range or surrogate check; the header says "at most U+10FFFF", so callers must stay within that. A test should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and at U+10FFFF. It should also check that an escape decoded in this file still yields the same bytes as before.